The port summary calculation still sits with the shell code. It needs the whole Shell interface only to drive a progress bar, and it writes the "Ports : N" status text itself. Because of that, the statistics it computes cannot be reused or tested without a full shell double, and the main window has to implement one broad interface that mixes panes, progress and dialogs. The summary should stand as plain statistics code, and the session layer should own the step of showing it. The port-summary tests should exercise the same path the window uses.

Right now FillMainGrid takes a Shell&. It scales and advances the progress bar while it walks the store sorted by discharge port. At the end it clears the progress and sets the right-hand status text to "Ports : " followed by the row count. The test fixture calls it directly with a fake shell and reads the status text back from that shell. The MainWindow also calls it directly from PlanLoaded. Shell is being split into MainPanes, Progress and Questions, bundled as a SessionUi, so the summary only needs Progress.

I'm moving port_summary under statistics. FillMainGrid takes Progress& and no longer touches the status bar. A session-side ShowPortSummary, in the port summary pane, takes the Workspace, the grid and a SessionUi. It fills the grid and then writes "Ports : N". MainWindow::PlanLoaded builds Ui() and calls that. I could have left the status write inside FillMainGrid by passing MainPanes too, but then statistics code would depend on UI panes again. Keeping it in the session layer keeps the computation pure.

In the test, Fill() now builds a SessionUi from the fixture's ui double and goes through ShowPortSummary, so the wiring gets covered and not just the computation. The assertions on GetStatusText(StatusText::Right) read from ui instead of shell, with the same expected "Ports : 1" and "Ports : 3". The fixture probably needs its member renamed from shell to ui, with a Ui() helper in DecodeFixture, so that needs a check. The include paths change to statistics/port_summary.h and session/port_summary_pane.h. The empty-store case should still leave only the header.